When another program has the parish data file open for writing, creating the parish relations during an upgrade does not cope well. It should not fail at the first sign of the lock, and it should not wait forever either. The relation creation should keep trying while the lock lasts and succeed, with all four relations present and no message shown, once the other program lets go. If the lock never ends, it should give up after a bounded number of tries, tell the user with the engine's own "locked" error text, and report failure, leaving the file without relations.

CreateParishRelations opens the parish file, adds the relations and reports through the message-box service. Probably it either gives up on the first busy answer from the engine or blocks without limit. Both are wrong for a user whose parish file is briefly held by another program, and the second can freeze the upgrade. What I want is a loop of retries with a fixed upper bound. When the bound is reached, the code surfaces engine error 3211 through the usual message box, with no icon, and returns false. The exact retry count and delay still need choosing in the upgrade code. The only hard constraint is that a lock lasting about three seconds must fit inside the window, so the total wait has to exceed that comfortably.

I'd rather keep this bounded loop in the relation-creation step than lean on a driver-level busy timeout alone. A timeout would not let the upgrade show the engine's text and return cleanly. The loop also has to leave the file usable: after a failed attempt the lock is released, and reopening the file must show zero relations, not a half-built set. Each try should therefore either commit everything or nothing.

The test holds the lock from a second raw sqlite3 connection with BEGIN IMMEDIATE, the way an outside program would. With the lock never released, the call must return false and show exactly one box, with the 3211 description and MsgIcon::None. After unlocking, the relation count must still be 0. Then I lock again, and a thread commits after three seconds. The call must return true, add no further box, and leave four relations. Joining the thread before the assertions keeps the test deterministic. This needs sqlite3.h, thread and chrono in the test file.